A session's own per-channel equaliser is a plain public field today. Only a comment says it must be touched under the engine's state lock, so nothing checks that, and a stray access off the lock would go unnoticed. I want every read and write of it to be checked by the thread-safety annotations, with engine behaviour unchanged.

Right now `ActiveTapSession::customEQ` is a public `std::optional<ChannelEQSpec>`. The engine reads it directly when applying global EQ settings, in `infoOf`, in the snapshot taken while rebuilding sessions for a new output device, and when applying a request in place. The only guard is the comment about the state lock. The session can't name the engine's `stateLock_` in a `GUARDED_BY`, so the analysis never sees these accesses. I'm giving the session a small leaf mutex of its own and keeping the value behind `customEQ()`, `hasCustomEQ()` and `setCustomEQ()`. The engine still changes it under its state lock, and now every access goes through a checked lock.

`customEQ()` returns a copy. That's fine for the snapshot and for the `!=` comparison. The global-EQ loop only needs to know whether a custom EQ is present, so it uses `hasCustomEQ()` and avoids copying. The getters take the leaf lock while the state lock is already held, so that order needs to stay one-way. A test should pin down that sessions with a custom EQ keep their bands when the global EQ changes. It should also check that the custom EQ carries over a device rebuild.